When two consoles start at almost the same moment, both can end up believing they own the single-instance channel. One of them ends up unreachable, and later launches may notify the wrong process or none at all. Startup needs to be race-free. Exactly one console should end up listening on the name. A console that finds a live one should fail cleanly with a clear message. A socket file left behind by a crashed console should still be reclaimed, so a crash never blocks the next start.

Right now TSingleInstance::Listen creates a QLocalServer and calls listen on FServerName. Only when that fails with AddressInUseError does it probe the name with a QLocalSocket. If nothing answers within 500 ms it calls removeServer and listens again. The probe, the remove and the second listen form an unguarded sequence. Two processes can both see a dead or half-set-up name, and both can remove and re-listen. Because listening replaces whatever socket file has that name, the later one silently takes the name from the earlier one, even while the earlier one is alive. Also, the probe only runs on AddressInUseError, so it depends on the platform reporting that case.

I want to serialize the whole check-and-listen step across processes with a QLockFile named after the server name plus ".lock". QLockFile detects a stale lock from a dead process, so a crashed console cannot wedge startup. With the lock held, I probe first, unconditionally. A connection means another console is live and I fail with the "another console listens on" text. Otherwise I remove any leftover socket file and do a single listen, reporting errorString on failure. If tryLock(3000) fails, FErrorText names the lock file. The lock is local to the function, so it is released once the server is listening; later starters will then find it via the probe.

Tests should check several things. Two near-simultaneous Listen calls leave exactly one listener. A stale socket file with no server behind it gets reclaimed. A live server makes Listen return false with the expected message. Callers that read FErrorText probably need a look for the new lock failure text.